Today the loop that walks the configured search sequence lives inside the Linux `searchJvm`. It expands each entry's variables, logs it, dispatches on its type letter and sets the found kind and label. Any other platform would have to copy that logic. We want this walk shared across platforms, with only the actual probes (directory, PATH, environment variable, registry) supplied per platform. The result and label must stay the same as now.

Right now `searchJvm` loops over the parsed entries. For each one it copies the argument, runs `expandVariables`, and logs "Testing location … (type …)". Then it switches on the type. A, B and R go to `checkLocation` and end with `FOUND_AT_LOCATION`. S calls `findPathJvm` and returns `FOUND_ON_PATH`. E calls `findEnvJvm` and returns `FOUND_BY_ENV_VAR`. Y only logs that Linux has no registry. In every success case the label becomes the expanded argument.

The ordering, expansion and kind mapping don't depend on the platform. Only the probes do. So I'll declare a generic `searchEntries` in this header. It takes a struct of `std::function` callbacks, one per entry kind, and the directory, PATH and environment callbacks capture the version bounds themselves. An interface with virtual methods would also work, but lambdas keep each call site short.

On Linux the registry callback logs and returns false. The header comment says the label is left as passed for a registry hit, so that case needs care. Tests should check four things: entries are tried in order, the first hit stops the walk, the argument is expanded before the callback sees it, and an all-miss run returns NOT_FOUND.